Importing dives gets slower the bigger the logbook is. Each incoming dive is checked against the stored dives: by name and serial, by a start time close to its own, by the same largest time and depth, and, when it is numbered, against later numbered dives. Several of these checks read through whole tables, so a large import is close to quadratic. Every such per-dive check should use an index, in new logbooks and in files upgraded from older versions alike. A dive that an older version stored without its summary must still be recognised as a duplicate from its samples.

Today `findSameDive` prepares its own SQL inline for each incoming dive. The start-time check uses `datetime BETWEEN :from AND :to`. The samples check left-joins `divedetails` and falls back, through `COALESCE`, to correlated `MAX(p.time)` and `MAX(p.depth)` subqueries over `profiles` for dives without details. The name-and-serial lookup lives in a file-local `findDiveSql`. In the details store, the numbering query sums a comparison across every numbered dive just to learn whether any is later. None of this guarantees an index seek. The `WHERE` over `COALESCE(...)` can never use one, so every row of `dives` is visited for each imported dive.

My plan is to gather every per-dive lookup into one place, a `DiveLookups` module that holds the SQL texts and a list of them. `prepareSchema` then gets a second step next to `DiveDetailsStore::ensureSchema` that creates the indexes these texts need. It takes the same `changed` flag, so older files pick the indexes up through the normal upgrade. I'd rather keep the SQL in that one shared module than leave copies in `findSameDive`, `prepareStatements` and the details store. With a single list, a test can walk every lookup and check its query plan, so a lookup added later can't quietly bring back a scan. If the index step fails, it reuses `detailsError`, the details-tables message and the `ROLLBACK`, so a half-upgraded file is not left behind.

The details store also needs a change. The current "count later numbered dives and take the max" query becomes two lookups. The first only asks whether a later numbered dive exists, and no row means this dive is the newest. The second, run only then, takes the highest number, and an empty result gives 1. Both can be answered by an index instead of an aggregate over every numbered dive.

The tricky edge is a dive stored without details by an older version, for example one written into a file after the upgrade. The old comment admitted such dives cost a profile seek each. The new summary lookup must still find them from their samples without turning back into a scan, so I need to check the plan on that path specifically. The comment in `findSameDive` should then say plainly that this is an index seek.

Separately, the filter-to-`WHERE` code in `visitDives` moves into a static `filterConditions`. A statistics query computed by SQLite aggregates can then apply the same computer, day and search terms with bound values, without listing every dive. The time of day stays outside those terms, as it was already checked apart from them. `visitDives` keeps `byTimeOfDay` and now picks the clock its days run in from `filter.from`'s time spec, falling back to local time. That probably has to match whatever the statistics code does, which still needs a look.

The test should run against a fresh logbook and against files upgraded from early schema versions. It should insert, through a raw connection, a dive with profiles but no details, and check that `findSameDive` still returns that dive's id once its computer and serial are cleared. It should then run `EXPLAIN QUERY PLAN` on every entry in the lookups list, with each placeholder bound, and fail on any step that starts with `SCAN`. Separately, numbering should be checked: the first dive gets 1, the newest dive gets max+1, and an older dive gets none.